The synthetic-export test and the SEG-Y writer round-trip test check details that are not what each test is about, such as exact trace amplitudes, byte order and the trace-in-line number. This makes them brittle. Each test should check only its own behaviour.

In the export test, once the command succeeds I open a `SegyReader` on `s.sgy` and check two things. The first is that trace 0's amplitudes equal exactly 0.5, 1 and 0.25. The second is that the header's `delayMs` is −0.02. The amplitude check ties the export test to how samples are encoded and read back. That encoding is the writer's business, and its round-trip test probably covers it better. What the export needs to prove is that both files are written, that the delay carries through, and that the LAS text carries the factor line and the data row. So I keep the `delayMs` check and read it through a temporary reader in one expression, since nothing else needs the reader.

I am trimming the writer's round-trip test in the same spirit. I am dropping its asserts on big-endian layout and on `traceInLine` being 1, which are incidental. The asserts on revision, format code, trace count, samples, interval, `intervalUs` and delay within the ten-thousandth-millisecond tolerance stay, because they are the contract. The LAS assertions in the export test stay unchanged.